In the Execute SQL window of the table-creation flow, pressing Escape while the SQL editor has focus does nothing: the editor consumes the key. Escape should close the window from the editor too, as it already does from the rest of the window and from the Scintilla value viewer.

Today TTableCreateExecuteForm builds its own QsciScintilla with an SQL lexer, a fixed font and UTF-8. TCreateTableDlg carries a near-identical local NewSqlEditor. Neither passes Escape upward, so the editor eats it and the dialog's reject never runs. TScintillaDBViewForm already solves this with an eventFilter override. That filter leaves an unmodified Escape unaccepted when no autocompletion list or call tip is active, so the key reaches the parent widgets. Copying that override into each dialog would repeat it a third time. Instead I am moving NewSqlEditor into a shared ui/common USqlEditor unit with a PassEscapeToWindow helper. The viewer form uses the helper and drops its override and the QKeyEvent include. Both dialogs use the shared editor factory. I still need to check that NewSqlEditor itself installs the Escape pass-through, since the execute form does not call the helper directly.

The list and call-tip exceptions must stay, because there Escape should only dismiss the popup. Modified Escape presses stay with the editor. The test goes in ResultTextStartsEmptyAtEveryRun. While the window is modal, it focuses edtSql, sends a plain Escape key press, and checks that the window is no longer visible. If the window is still visible, the test closes it itself so the run cannot hang. It also checks that the result text stays empty afterwards, as it does for a plain close.